The `image` and `parse` subcommands handle file failures badly. When `image` cannot write, it prints a bare message with no cause, and a failed write can leave a cut or half-written image in place of the old one. When `parse` meets an input map that is not a map packet, it prints "Error in file." but still writes the record and exits 0. Both should fail cleanly and say why: `image` should leave any older image whole and explain the failure, and `parse` should exit 1 without writing anything. `parse` should also read at most the largest image size (65535 bytes).

RunImage checks WriteImageFile as a plain bool, and the message gives no cause. The writer opens the target with fopen "w+b", so the old file is truncated before any bytes go in. A full disk therefore leaves a cut image behind. I'll route the write through the atomic file writer and have WriteImageFile return a FileResult. RunImage can then append CauseText(written) to its message. I bind the result in an if-initializer so the name stays scoped to the error branch. A test should fill the disk partway and check that the older image is unchanged and that no temp file is left in the directory.

RunParse reads the file with ReadWholeFile and prints "Error in file." once per bad map packet, then saves anyway. I'll switch to ReadImage, which probably caps the read at the largest image size, and to a shared ReportBadMaps that returns true on any bad map, so the command exits 1 before SaveRecord. RunGet should get the same treatment, and the help text for `parse` should describe both behaviours.